Lenient tool definitions (tagged unions of records read by looking members up) have their own member reader. It sits beside the ordinary record reader and repeats its work, with its own handling of WrongKindAbsent members, the Kept member and free values kept as text. I want the ordinary record reader to honour WrongKindAbsent and Kept, so a lenient variant is read by the same reader as any other record. Results and error messages must stay the same. When several members fail or are missing, the one declared first must be reported.

Today `read_variant_text` passes every unknown key to `record_unknown_field`, which either reports it or records it. It reads every known key with that member's codec, whatever kind the value has. Only the lookup path in the union header honours WrongKindAbsent and fills the Kept member. That path finds each member by name in the canonical text, checks its kind with a first-byte switch, and leaves filling the kept members to itself. It is a second reader with its own rules, and it can drift from the first. I want to drop it and have the record reader read the canonical text directly, with the tag left out.

In the record reader, two things must change. First, when the record has a Kept member (`has_kept`), an unknown key goes to that member through `detail::keep_member` and is not reported. Second, a WrongKindAbsent member whose next value, seen through `sc.peek_ws()` and `shape_of_byte`, matches none of the kinds in its codec's `shape_of` mask is skipped. It is not marked seen, so a required member then comes out missing, just as the lookup did. I compute the per-member flags and shapes as constexpr arrays, sized at least 1 for the empty case, and test them only when some member has the flag, so other records pay nothing. `kept_of` returns a const reference today, so it has to become a template that also gives a mutable reference. `keep_member` lives elsewhere. It has one form that appends to one object text, where null starts a fresh object, and one form that inserts into a map by name.

Kept members arrive in reading order. A lookup reads canonical text, so for it that means names in ascending order, and I say so in the comment. That order is not declaration order, so I still need to check that the reader reports the first-declared failing member. Tests should cover several failing web_search settings, and a function tool whose name is missing among other bad members.